The main window's command row does not reliably carry the run commands today. START, Test It, Sync and Additional Align may or may not be present, so START's caption is set and read by searching for a child widget by name. If the button is missing, the update is silently dropped and reading it falls back to a made-up "START". The tab order test has to allow for the buttons being absent. The main window should always host these run commands at the start of its command row, ahead of View Log, with a fixed and predictable tab order.

Right now `buildCommandRow` creates an empty `windowCommands_` layout and leaves it for someone else to fill. `setLabel` and `label` handle `Label::Command1` by calling `findChild<QAbstractButton*>("Command1")`. When nothing is found they either do nothing or return a hard-coded "START". `labelFor` returns nullptr for Command1, which is why `repaint` needs a null check. The test mirrors this uncertainty: it prepends "AddlAlign", "DoSync", "TestIt" and "Command1" only if each one is found. The cause is that the window does not own its run buttons, so every caller has to guess whether they exist.

I'll have the form build a run-buttons widget from the station `st_` and add it as the first item in `windowCommands_`, before the stretch and the View Log check box. The form keeps it in a `runButtons_` member, with a forward declaration in the header. START's caption then goes through that widget, using `setStartCaption` and `startCaption`, and repainting Command1 repaints the whole widget. This is better than keeping the name lookup: the lookup hides wiring mistakes and means the form has to know a child's object name. With the member in place, the `QAbstractButton` include is no longer needed.

Since Command1 is now handled before `labelFor` in `setLabel`, `label` and `repaint`, the null return is no longer needed. I'll have `labelFor` fall back to `status_` instead, so every caller can use its result directly. Command1 still needs a comment saying the run buttons serve it. The test should fix the complete tab order with no conditionals, ending in "Delay Command1 TestIt DoSync AddlAlign Check1 Command5 Command2". That means the run-buttons widget probably has to name its buttons Command1, TestIt, DoSync and AddlAlign, in that order, which I still need to confirm.